In the duration formatting test, the table of cases packs three entries onto each line. That makes it hard to scan, hard to compare each input with its expected string, and awkward to review when a case is added or removed. The table should list one case per line, with the same cases kept.

The Format.Durations test builds a cases array of nanoseconds/want pairs. It loops over the array and checks FormatDuration against each expected string. Today the initializer is laid out in a grid of three per line, with padding spaces to line up columns. The grid packs cases like {hours(2) + seconds(1), "2h0m1s"} and {microseconds(3), "3µs"} together, so the columns drift and the eye has to hunt for pair boundaries. Any future case would also reflow the whole grid and produce noisy review.

I will put each brace-initialized case on its own line and keep the trailing comma. That way a formatter probably keeps the layout vertical, and future additions touch a single line. This is purely a layout change. The nine cases, their values, the "µs" spelling and the loop with EXPECT_EQ stay exactly as they are, so the test's behaviour does not change. It still checks the same nine values and nothing else needs updating.